The ZN-4 window changes its panel model directly whenever a channel button, function button or the REMOTE box is clicked. The window should only report these clicks and leave it to the owner to decide whether and when the model acts on them. That matters now that the model can be driven through a separate engine path.

Today Zn4Window::connectPanel wires functionButtons_ straight to Zn4Panel::clickFunction and remoteBox_ to Zn4Panel::clickRemote. peakbClicked calls panel_.clickChannelA or clickChannelB directly, depending on whether element is at or above columnA. So the window mutates the model it displays. Elsewhere the program is moving to a scheme where the engine owns the models and changes reach it as posted requests, and PanelWidget is getting the same treatment. The window cannot keep writing to panel_ itself. I'll give Zn4Window four signals: channelAClicked, channelBClicked, functionClicked and remoteClicked. I'll keep the column split in peakbClicked, so channel A still gets element minus columnA. The display side stays as it is, with settingsChanged, controlsChanged and captionChanged still feeding the window.

Whoever builds the window now has to route these signals, probably through the engine, and that wiring still needs a look in the program. The window test has to connect the four signals to the panel's click slots so that existing tests still see the effect immediately. A test should confirm that a column-A click arrives with the offset removed and a column-B click arrives unchanged.